The per-cell fuel and spark advice test compares the drop counters field by field, and it never checks the Outside counter. A regression in how samples outside the table are counted would pass unnoticed. The test should check every drop reason. A mismatch should still report clearly which counters differ.

Right now the FuelAndSparkPerCell test takes advice.Dropped and calls EXPECT_EQ once per field: NoValue, NoMatch, Cold, SlowEngine, Transient and AfrRange. Outside is left out, so whatever the advice code counts there is never compared against the expected case. That kind of gap comes easily with one assertion per field, because each new counter has to be remembered separately. I'd rather compare the whole set at once. A small lambda can turn an AdviceDrops into a std::tuple of all seven counters, and then one EXPECT_EQ compares the actual and expected tuples. Both sides go through the same projection, so they can't drift apart, and gtest prints both tuples when they differ. Adding an operator== to AdviceDrops would also work. But that touches production code only for the test's sake, and a defaulted comparison gives a less readable failure message, so I keep this local to the test.

I need to include <tuple>. Class template argument deduction on std::tuple needs C++17, which the build probably already uses; that's worth a check. The expected cases probably need their Outside values reviewed, because any case where the count isn't zero will now fail until the expectation is filled in.